Loading a picture from disk currently reads the whole file into memory before decoding, and then scans that in-memory copy to check that a JPEG or BMP isn't cut short. That matters because some of the files are large (the card backs' cache alone is about five megabytes), and the program is trying to reduce how much memory it holds. Pictures loaded from a file should be decoded straight from the file without ever holding it whole. The rules must stay exactly as they are: truncated JPEG and BMP files are still refused, and decoding from bytes already in memory behaves as before.

Today LoadPictureFile calls ReadPictureBytes, which refuses folders, empty files and files over AllocationLimitBytes, reads the full length into a QByteArray, and passes it to DecodePicture. DecodePicture wraps the bytes in a QBuffer and sets up a QImageReader with the allocation limit and auto-transform. Once the reader knows the format, it runs JpegComplete or BmpComplete over the entire array. JpegComplete looks for the last FF DA and then for an FF D9 at least two bytes past it. BmpComplete reads its fields from the first 54 bytes and compares them with the array's length. Both checks assume all the bytes are present at once, and that is the only reason the file path keeps the whole file in memory.

My plan is to move the shared work into an internal DecodeFrom, which takes any QIODevice and its length plus a callback that returns the picture's bytes again from the start, one piece at a time, and an empty array at the end. From a file, the reader decodes from one QFile, and the completeness check reads a second QFile opened on the same path in 64 KiB pieces. I'd rather not reuse the reader's own device for the check. QImageReader has already consumed the header to learn the size and format, and seeking that device around and restoring it under the reader is fragile. A second handle leaves the reader untouched. DecodePicture keeps its public signature. It hands its byte array over once, so the in-memory path gives the same answers as before.

The JPEG check has to become streaming. I'll write a small tracker that is fed pieces and remembers whether the previous byte was 0xFF. When it sees DA after FF, it records where the scan marker starts and forgets any earlier end. When it sees D9 after FF, it counts the end only if that FF sits at least two bytes past the scan's start, which matches the old search starting at scan + 2. A later scan marker clears a previously seen end, which reproduces the "last start of scan" rule. Trailing data such as a second picture still does no harm. Because the FF flag carries across Feed calls, a marker split over a 64 KiB boundary is still caught.

BmpComplete only needs the header and the total length, so it takes the first 54 bytes and a length. For files, that length is now file.size() rather than the size of what was read. Previously a short read made ReadPictureBytes give up. Now, if the file shrinks under us, the decoder or the check sees the shortfall, and a BMP header shorter than 54 bytes still fails. If the second file can't be opened, the load returns nothing. A read error on it ends the pieces early, so a JPEG then looks incomplete and is refused, which is the cautious outcome. Formats other than these two are not checked, as before.

Elsewhere, the card sheet and peek window are moving to decode single cells from compressed data, and the card-back cache can let its fan strip go. Those belong to the same memory effort but don't depend on this file beyond DecodePicture staying as it is. I'll add the functional header for the callback type.

Tests should cover the following. A JPEG file on disk that is cut anywhere after its scan start is refused, while the full file loads. A JPEG with a second picture appended still loads. A JPEG larger than one 64 KiB piece loads, ideally with FF D9 straddling a piece boundary. A JPEG with an end marker before a later scan, but none after it, is refused. A truncated BMP from disk is refused. A folder, an empty file or an oversize file returns a null image. DecodePicture from memory keeps its present results.